After cleanup compacts a large cache, lookups stall for a long time. Closing the old data file frees all its blocks, and that can happen while every lookup is locked out. It can also land on whichever lookup thread drops the last reference. We can see how long the index lock is held exclusively, but not how long lookups actually wait to get in, so these stalls go unmeasured. I want cleanup's teardown of the old file and index kept off lookups' critical path, and the longest lookup wait reported alongside the other lock-hold times. Separately, a program that exits without calling shutdown must not leave a fold running.

Today cleanup builds the compacted index in `kept`, opens the compacted file, and then does the swap inside an `ExclusiveIndex` scope. Moving `compacted` into `s.data` destroys the previous file object right there if nothing else references it. For a large file that close is slow, and lookups sit blocked on `indexLock` the whole time. If a lookup still holds a copy, the close is not avoided. `findCacheItem` and `findMaxVersionCacheItem` keep a `file` shared_ptr past the locked section, so the last lookup to drop it pays the cost on its own thread. The old index ends up in `kept` after the swap and is freed at function exit, outside the lock but at no deliberate point.

My plan is to move the old file out into a local `replaced` while still under the exclusive lock, and install the compacted one. After the lock is released, cleanup spins with `std::this_thread::yield()` until `replaced.use_count()` reaches one, and then resets it itself. `use_count` is usually a shaky thing to reason with under concurrency, but here the count can only fall. New lookups copy the file from `s.data`, which no longer points to the old one, so the loop just waits out the lookups already mid-read. Those hold the file only for a single read, so the wait is short. I also clear `kept` explicitly so the old index is freed at a known spot, before the pending records are dropped.

The other option is to close the file inside the exclusive section and just measure it. That is exactly the stall I want gone. Handing the close to a background thread would add lifetime questions for little gain. Cleanup is already the slow, deliberate operation, so its own thread should absorb the cost.

To see whether lookups actually suffer, the exclusive-hold numbers are not enough. They say how long a writer held the lock, not how long a reader was stuck. I add a small `SharedIndex` guard that timestamps before taking the shared lock and records the wait with `recordLongest` into a new `longestLookupWaitNs` atomic. Both find functions use the guard instead of a bare `shared_lock`. `lockHoldTimes` reports the field and honours `reset` with `exchange(0)` like the others, and the header's `LockHoldTimes` gains the field. While I'm in `CacheState`, I give it a destructor: if `fold` is still joinable, it sets `stopFold` and joins. A program that never calls shutdown then cannot end with the fold thread running, which would otherwise hit `std::terminate` when the thread object is destroyed.

Tests should pin down several things. `longestLookupWaitNs` is nonzero after a lookup contends with an exclusive holder and is zeroed by a reset read. After cleanup of a large cache, `longestExclusiveNs` does not include the close time. A lookup running concurrently with cleanup still reads correctly and does not end up closing the old file. Destroying state with a fold active joins cleanly.